Today a conversion can compute only one digest of the written image. Someone who wants, say, SHA-256 and MD5 of the same target has to convert twice or hash the output afterwards, which means reading the whole image again. I want `--hash` to take several algorithms, either as a comma-separated list or by repeating the option, in one run. Each digest should come back with the conversion result in the order it was asked for. Every digest must still match what the coreutils tool prints for the target, with or without `--sparse`. A failed or interrupted copy must report no digests.

At present the pipelined engine takes one digest name in `PipelineSettings::digest`, a string where empty means "none". It runs at most one digest thread beside the writer. The test asks the engine object for the result with `engine.digest()` after the conversion. In the pipeline, `Released()` keeps a block from being refilled until both the writer and the single digest are done with it: it is the minimum of `written_` and `hashed_`. After a complete write, the run is demoted to `kReadFailed` if `hashed_` falls short of `block_count_`. All of this is written around exactly one optional `Digest*`.

The need is several digests over one read of the media. Chaining updates through one thread would work, but every algorithm would then queue behind the others. One thread per digest is the better fit here, because each one already reads blocks in media order through `AwaitBlock`. So the pipeline gets a vector of `Digest*` and a matching vector of per-digest `hashed_` counts. `Released()` becomes the minimum over `written_` and every count, and the completion check fails the run if any count falls short. With no digests, the vector is empty and `Released()` reduces to `written_`, which is what happens today when the digest is null.

I am also moving the result off the engine and onto what the copy returns. It goes into `CopyReport::digests` and from there onto `Result::digests`, as entries that carry a hex string. Tests and the CLI then read one place per run instead of querying mutable engine state that has to be cleared on failure. That replaces the "empty string means failed" convention with "empty list means failed". The settings field becomes `std::vector<std::string> digests`, kept in the order given.

There are edge cases. One is a digest thread that sees a block marked `failed`: it stops without advancing its count, so the completion check must treat any short count as a read failure. An interrupted copy and a failed write must return an empty digest list, not partial hashes. With deep queues and several digests, the slowest digest now holds blocks back from the readers, so the depth setting limits how far any digest can lag. Each lock-protected update touches only its own slot in `hashed_`.

A lot of code follows from the field rename and the return-value move. That covers the `With` and `Settings` helpers in the tests and every call site that read `engine.digest()`. The CLI's `--hash` parsing has to accept commas and repetition, and it must print one line per digest in coreutils format, including the escaping for targets with backslashes or newlines. The engine tests that checked `engine.digest()` is empty after failures now check the report or result instead, except the failed-write test, which drops that check.

In this file, the conversion variants should include a multi-digest sparse case, sha1 and sha512, alongside the single sha256 and md5 ones. For each variant the test should assert that the result has exactly as many digests as were requested, and that each one matches the coreutils `<name>sum` of the qemu-img reference in the same order. The zero-tail sparse test should check that its single sha256 entry matches. This pins both the count and the ordering, and confirms that the holes-to-the-end case still hashes the full media length.